A Uuid built from a std::string or std::u16string with an embedded NUL does not act like the system does when it parses that text. The system works on a zero-terminated copy, so the text should end at the first NUL. This applies to both GUID text and ProgIDs. Text that begins with a NUL should be rejected as invalid, and the behaviour should be covered by tests.

Today Uuid::StringToUuid throws WindowsInvalidUUIDStringException when the text is empty. Otherwise it passes the whole std::string to ParseText and, if that fails, to ProgIdToUuid. So the canonical text followed by "\0trailing" fails to parse, because the bytes after the NUL are treated as part of the value. The same happens with "Zym.Good\0.Other", which is looked up as a ProgID that does not exist. The system, given a zero-terminated copy, would stop at the NUL and accept both. My plan is to cut the text at its first NUL with substr(0, find('\0')) before either parse. When there is no NUL, find returns npos and substr keeps the whole string. I keep the original empty check as it is. Text that starts with a NUL becomes empty after the cut, so both parsers probably fail on it and it throws. That needs a test. Whether the u16string constructor goes through this same std::string path still needs a look.

The tests should pin down that the canonical text with trailing bytes after a NUL equals the parsed Uuid. They should check that a leading NUL throws WindowsInvalidUUIDStringException, and that a ProgID followed by a NUL and junk resolves to the expected text.